The manifester reads a whole window of bytes from each file before measuring it, even though the width and height of most images sit in the first few hundred bytes. A large PNG, TGA or JPEG therefore costs a full window of reading to yield two numbers. It also costs a full window again after every skip ahead, for example past each JPEG application segment. I want a typical file measured in one small read from its start, whatever its size. Reads should grow only while the measure keeps going through the file, so that walking big folders does far less I/O.

Today `MoveWindow` always sets out to fill `zk_file_window_bytes`, capped only by what is left of the file. Every move of the window, whether it continues where the last one ended or jumps ahead past a skipped chunk or segment, asks for the full window. The existing test pins that down: a 4096-byte padded PNG, a 10000-byte text chunk and a 200x200 TGA each take one read, and a 100000-byte text chunk takes two. It counts reads but not bytes, so it never shows how much of each file was actually pulled in.

I will make the size of each read depend on whether it continues the previous one. The reader keeps how much its last move set out to read, in `window_wanted`. A move that starts exactly at `window_start + window_filled` doubles that amount, up to the window's size. Any other move, including the first, asks for only `zk_file_first_read_bytes`. A single small first read would fix the common case, but a fixed small size would turn a long text chunk into many tiny reads. A fixed large size is exactly today's waste. Doubling keeps a sequential walk to a logarithmic number of reads. Restarting small after a skip matches what a skip means: the decoder wants a header at the new place, not a stream.

The test has to pin reads and bytes together, so it will reset both through `CountFromZero` and check `bytes_read` alongside `reads`. It will assert that the first read is at most 4096 and that the window is at least sixteen times that. That bound lets a run of doublings 1, 2, 4, 8, 16 stay below the cap, so the expected totals are exact. A 1 MiB padded PNG and the 200x200 TGA will cost one read of `first` bytes. A PNG with a 10000-byte text chunk padded to 1 MiB will cost two reads, `first` plus `2 * first`. The 100000-byte text case will take five reads totalling `31 * first`. A JPEG with four 65000-byte application segments will take five reads of `first` each, because every segment skipped lands beyond what was read. Small and empty files keep their one and zero reads, with byte counts equal to their sizes.

The edge cases move with the read size. The straddling and at-the-edge PNGs in `FilesOfEveryKind` were built around the window's end. They must now be built around the first read's end, with the next chunk header either split across two reads or starting the second. I will add the same pair at the end of the second read, `3 * first`, so the doubled read's boundary is covered as well.

The shrinking-file test cuts files at offsets chosen to land in the second read. Since the second read now starts at `first` rather than `window`, those cut points become `first + 1000`, `first` and `first + 10` for the progressive JPEG and the long-text PNG. The `walk.bms` case still pads in multiples of `window`, which is still the cap.

Elsewhere, `ZKI_BeginFileReader` has to zero `window_wanted` so that a fresh reader starts small. The retry limit for interrupted reads becomes the shared `zk_interrupted_reads_in_a_row`. Fuzz seeds for a PNG and a progressive JPEG read in pieces will exercise the new boundaries.